Several source files have lines longer than the project's formatting limit. One example is the usage text and the `readIssueFiles` call in the screenshots tool; others are in the fuzzer, the tests and the benchmarks. Reflow these files so every line fits the column limit under the project's formatter style. Behaviour must not change. The goal is for a formatting check to pass cleanly and for side-by-side reading to stay comfortable.

In the screenshots tool, the `fprintf` usage message keeps `stderr` on the call line and aligns the string literals under the opening parenthesis. That pushes the text far right. The `readIssueFiles` call, which passes `std::filesystem::absolute(issueDirectory).lexically_normal()`, runs well past a hundred columns. The formatter would break both differently. It would put `stderr` on its own line with a plain continuation indent, and it would move the arguments of `readIssueFiles` onto the next line. I apply that layout instead of hand-aligning, so later formatter runs leave the file alone. Other files in the same sweep need similar reflowing: braced initializers, long calls and one-line function bodies.

This is whitespace only. The format string, its `%s` placeholder fed by `screen_png::kDefaultVgaFontPath`, the return value 2, and the absolute, lexically normalised path handed to `readIssueFiles` all stay exactly as they are. There is no new logic to test. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.